The hand-over and logger panel tests each have a single-statement `if` whose whole body is a GoogleTest expectation, with no braces. Builds that flag ambiguous `else` are probably noisy there, or fail under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the hand-over budget test, when `c.handed_over` is false, the code expects `clock.now_ms() - 7000` to equal `kHandOverBudgetMs`, with the message "tried until the end". In the logger test, the panel position is checked only when `start_window` is not `QPoint(0, 0)`. Both checks are the bare body of an `if`. GoogleTest's EXPECT macros expand into their own if/else machinery. When one sits unbraced under a user `if`, compilers can probably warn about a dangling or ambiguous `else`. The logic is correct; only the form is the problem.

I'll put braces around each body. I could silence the warning with a pragma or a build flag, but that hides the warning everywhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(handed_over || ...)`, but then the failure output would lose the compared values. With braces, the streamed message still attaches to the same expectation, and both the condition and the `EXPECT_EQ` comparison stay exactly as they are.

I should search for other unbraced `if` bodies with an EXPECT in them, since these two are probably not the only ones. No new test is needed. What matters is that the tests build without the warning and pass or fail exactly as before.